When the mirroring check is run with --trust-certificate and the fingerprint cannot be applied, the operator is never told. This happens when the server presents a different certificate, or when the driver cannot be limited to one certificate. The run behaves as if the option were absent, but the monitoring result and stderr say nothing about it. The check should state in its long text and on stderr why the given fingerprint was not applied, and otherwise finish exactly as it would without the option.

At present, runMirroringCheck calls trustPresented for each server that has a given fingerprint and ignores what comes back. Since trustPresented can yield a QString, I take that to be the reason for refusal. A fingerprint that does not match the presented certificate is dropped without a word. Separately, a driver that only consults the machine's store would get a certificate kept for it that it cannot use. I will first check the driver with canHoldToCertificate, using connectionDriver() and the encryption mode. If it can hold the certificate, I call trustPresented. If not, I use installCertificateAdvice. Any non-empty message goes into trustProblems, formatted as "--trust-certificate i=fp was not applied: …". That list is then added to the plugin's long text and also written to stderr. The reason may contain a '|', which would begin the performance data, so it needs escaping or replacing before it goes out.

The problem must not change the outcome. The status line still comes from the readings, and nothing is stored. The test sets up a mirror that presents the server certificate and gives it the fingerprint of otherSelfSigned, as index 1. It expects exit status 0 and a status line beginning "MIRRORING OK". The long text should be exactly that one sentence, naming the mirror's box, the presented fingerprint and the given one. stderr should be the same sentence followed by a newline.